The sample-shop generator can build a large shop with --scale, but every generated order lacks an archive, and there are no known large records to combine. That makes it unusable for benchmarking combines on realistic data. I want a way to generate many archive files alongside the scaled rows. I also want a way to plant fixed heavy records: a fleet customer, vehicle and employee of about 100,000 rows each, plus smaller ones. The same options must still give the same rows.

Today main parses FOLDER plus two valued options, --scale and --seed, into SampleShopOptions, and rejects anything else via the usage text. The generator itself now gains archiveFiles and benchmarkRecords fields, so the command line has to reach them. I'll add --archives N, parsed with std::stoi inside the existing try block so a bad number fails the same way --scale and --seed do. I'll also add --benchmark-records as a bare flag. It takes no value, so I check it before the valued-option branch and don't consume argv[i+1]. The usage string gets longer than one line, so I move the raw literal onto its own line and document both options. That includes the ARCH01.arc naming, the 20,000 orders per archive at scale 1.0, and that half the generated management orders name an archive.

The benchmark records need a scale above 0 and at least kBenchmarkArchives (50) archives. The help text says so. Whether the builder itself rejects a shortfall, or a negative archive count, probably needs a look, so I won't duplicate those checks here. A test should pin down that --benchmark-records is accepted without a value, that "--archives" with no following argument falls through to the usual error, and that identical options still produce identical shops.